The Purpose of Referral and Notes to Scheduler boxes take Enter, but a save refuses any text with a line break in it, and the refusal only says "Remove ^, ~, ` and control characters". Users cannot tell which character is wrong. When a save fails part way, the user is not told which parts reached the server. Multi-line purpose and notes should save line by line and reopen as one text. A refused character should be named in the message. After a partial failure, the message should say what was filed and what was not, with counts.

Today CheckEntries passes f.txtPurpose.Text() and f.txtNotes.Text() to SeparatorRefused with lines set to false. Only the misc documents text is allowed CR LF. HoldsSeparator returns a plain yes or no, so the message is always the generic "Remove ^, ~, ` and control characters from …!". It never says whether the culprit was a caret, a tab or a line break. A purpose typed over two lines is therefore refused outright. The save test confirms the purpose is stored as one value at node 12 of SIVRAREF, so there is no place for lines anyway.

I want both boxes checked the way sMiscDocs is: CR LF between lines passes, and the text is read through TextBoxToText so the check sees the lines the box shows. Purpose goes to nodes 12,n,0 and notes to 15,n,0, one node per line. Reading back joins the lines into one text. The test expects "KNEE PAIN" from "knee" and "pain" on separate lines, so the join is a space. I also turn HoldsSeparator into RefusedCharacter, which returns a name instead of a bool. A separator is named in quotes. A tab, a lone CR or LF, other control characters (by number) and character 255 each get their own wording. The message becomes "<field> Holds <name>, Which Cannot Be Filed. Please Remove It!". Only a CR immediately followed by LF is a line break the user meant; a stray CR or LF is still refused.

One side effect concerns the failure test. It forced the referral filing to fail with a 241-character purpose, which probably relied on the old single-field length limit. Filed as lines, that text may no longer be refused. Rather than hunt for another invalid input, the test will wrap the "WEX FILER" procedure. The wrapper refuses any request starting with "WEX FILER^SIVRA REFERRAL^" and passes everything else to the real one. The fixture keeps the real procedure in SetUp and puts it back after each case, so a refusal cannot leak into the next case.

For partial failures, FileEntries and the findings steps need to report more than a bool. A small SavePart record holds the singular and plural name, how many entries the part has to file, and how many were filed. After a failure the message lists "Filed:" and "Not filed:" with counts. A part only partly done reads as "1 of 3 diagnoses". The referral record itself counts as filed once it is in. For a modified referral, findings lines to remove are counted as their own part, so a refusal part way through removals reports "1 of 2 findings lines to remove".

Edge cases I want the tests to cover. Emptying the notes on a modified referral must delete node 15 entirely, while node 13 keeps "^30" for the days to schedule. A separator typed in the notes must stop the save before any filing, leave the form open and put focus back on txtNotes. The filing count must not change.

The tests check three things. First, the lines reach the server as lines and reopen as one text. Second, the named-character message appears. Third, refusing the n-th filing of SIVRA DIAGNOSIS, SIVRA PROCEDURE or SIVRA COMMENTS leaves exactly the reported number of entries under the referral's "AD" index, and the message text after the blank line matches. The new-referral test also checks that piece 7 of SIVRAYR 1,0 reads 43 after the numbers are handed out.